RenderSample decides which instruments count as drums in two different ways. The noise flag uses a range over the Wave enum from kick to tom, which depends on enum order. The dispatch sends to the drum source anything that is not "classic" and not caught by an earlier branch. If a new wave kind is added, or the enum is reordered, a sound can quietly be rendered as a drum or lose its noise seeding. Drums should be identified by naming their kinds explicitly and used the same way in both places. The long inline plain-wave rendering should also be easier to read. Rendered output must not change.

Today RenderSample sets `noisy` when the wave is kNoise, when `noise_mix` is positive, or when `r.wave` falls between `Wave::kKick` and `Wave::kTom` inclusive. That range test assumes every drum sits between those two enumerators and nothing else does. Further down, the dispatch sends a sound to `DrumSource` whenever it is `!classic` and was not already taken by the string, operator, unison or noise branches. So "is this a drum" is answered twice, in two unrelated ways, and neither answer names the drums. That is fragile. A new non-drum wave that is not classic would land in `DrumSource`. A wave inserted inside the enum range would get drum noise seeding.

I'll define one `drum` boolean that lists the five kinds directly: kKick, kSnare, kMetal, kClap and kTom. I'll use it both in `noisy` and as the dispatch condition in place of `!classic`. I prefer this to keeping the range and adding a comment, because a comment does not stop someone reordering the enum. It is also better than deriving drums as "not classic", which only holds while every non-classic kind is either a drum or handled earlier. I still need to check the Wave enum and confirm those five are exactly what sits between kKick and kTom today. If anything else lives in that range, its `noisy` value would change and the seeding or rendering with it. I also need to check how `classic` is defined and whether it is used for anything else. If it no longer feeds anything, it should go.

There is a behavioural edge to look at. With the new condition, a wave that is neither classic nor a drum, and not caught earlier, falls through to the plain-wave path instead of `DrumSource`. If every current kind is classic, a drum, or one of the earlier cases, this changes nothing. I need to confirm that against `classic`'s definition before relying on it.

The plain-wave block inside the final else is about forty lines. It builds a `BandLimitedWave` (or uses `FmOscillator` for kFm), tabulates one period when the sound is periodic, and steps phase with the optional exponential sweep otherwise. It then mixes in decaying noise. I'll move it into a helper in the anonymous namespace next to `LevelFollower`. The helper takes the recipe, the `Cycle`, `periodic`, `note_hz`, `rate`, `count` and the `Noise` by reference, and returns the vector, matching how `UnisonSource` and `NoiseSource` are called. Passing `noise` by reference matters. The helper must draw from the same generator, and in the same order, after the oscillator loop, so the noise sequence is unchanged. The helper also has to size its own output vector. The caller simply assigns the result, as the other branches do.

The drift-free periodic indexing stays as it is: `(i * cycles) % frames` computed in uint64_t. So does the `std::min(1.0, t / sweep_time)` clamp on the sweep. The lowest frequency used for band-limiting is still the periodic rate, the lower sweep end, or the note, in that order of precedence. I'm moving the code, not rewriting it.

A test should render every Wave kind with fixed seeds and compare against output captured before the change, sample for sample. It should cover the five drums, periodic and swept plain waves, kFm, and plain waves with a positive `noise_mix` and a `noise_decay`. A second check should assert that each drum kind gets the noisy seeding path. That pins down the replacement for the range test.